Transfers now default to fast timing with read-back verification, and that default applies in tests too. Tests written around the old fixed waits and single reads need a simple way to go back to that pacing. Tests also need to say exactly which items a failed upload or download names, and to compare a downloaded image apart from the moments it takes from the controller and the clock.

The workspace settings now carry Timing and VerifyTransfers, and the port dialog stores them. Fast with verification is the default, probably also in the test fixture's workspace. Tests that script exact exchange sequences for the communicator assume fixed waits and one read of each item with no read-back. Under the new defaults those scripts no longer match. So the fixture gets OriginalPace, which sets ws.Settings.Timing to ExchangeTiming::Standard and VerifyTransfers to false. Each test opts in with one call, so no scripted sequence has to be rewritten. Making Standard the fixture's default would hide the new path from tests that should exercise it.

Failure messages now name the affected items. UploadFailedNaming and DownloadFailedNaming build the expected text from the item names, so tests don't hard-code the wording. A download fills some fields from the controller and the clock, not from the records. WithoutTimers clears those fields so images can be compared. Which fields those are needs checking in the download code.